When setting the desktop wallpaper fails, the caller only gets a false result. For LXQt, and likewise the other desktops, nobody learns which command failed or why. Every wallpaper setter should report a readable reason for the failure so it can be shown or logged.

Right now LxqtSetter::apply runs pcmanfm-qt with --set-wallpaper, the file, --wallpaper-mode and the mode word, then collapses the CommandResult to .ok(). The exit status, the output and which command ran are all lost. The other backends do the same, or log to lcWallpaperSetter where the caller can't reach it. So I'm giving apply an optional QString* error out-parameter on every setter. Returning a richer result type would be the other option, but a pointer keeps the bool contract and lets callers that don't care pass null.

Each backend should not format failures on its own, so here I'll route through a shared runCommand helper that takes the runner, program, arguments and error pointer. The argument list stays exactly as it is. The base interface and the other setters have to move to the new signature in step. A test should check that a failing fake runner leaves a non-empty error, that a null error pointer doesn't crash, and that success still returns true.